The control lookup by name searches the whole window tree again every time a name is missing. The engine writes many labels for each of up to 250 systems, and many of those names are absent, so updates slow down. Missing names should be remembered, and the lookup should still find controls that appear later.

Today `object()` keeps a `QPointer` per name in `cache_`. It calls `findChild` again whenever that pointer is null or the object's name no longer matches. A name that never existed therefore costs a full tree search on every call, and that is the common case for many engine labels. I will store more than the pointer for each name: whether I have already looked it up, and whether the lookup found something. A found control that is later deleted or renamed is searched for again, as it is now. A miss stays a miss until `forgetMissing()` resets it. `TFANFORM::FormShow` calls `forgetMissing()`, so widgets created since the last showing can still be found. `parameterEdit` should also go through `controls_` rather than its own `findChild`.

The trade-off is that a control added while the window is shown, under a name already looked up and missed, stays invisible to the lookup until the next show. I accept that. Tests should cover several cases. A missing name returns null. The same name created afterwards is found after `forgetMissing()`. A deleted or renamed control is searched for again. A found control is returned again without change.